After a restart, while the motion-interpolation window is still refilling, the lower bound used in GetFrame is reported as having no time even though the window already holds frames. The lower bound should instead reflect the oldest frame actually present.

GetFrame takes the window's lower bound from window[0] only. If that slot has no frame, lo becomes kNoTime. The window fills from frames[3] downward, so for a while after a restart the first slots are empty and the later ones hold frames. During that period lo says "no lower bound" even though there is a real oldest frame in the window. The upper bound from window[3] is fine, because that slot fills first.

I plan to scan the slots from the start with std::find_if and take the first one that holds a frame. That is the oldest frame present, given the fill order. If every slot is empty, lo stays kNoTime as before. I use kRingSize as the end of the scan rather than a hard-coded count. I still need to check that kRingSize matches the actual size of mi_ctx_->frames. A test should restart the window, feed in one or two frames, and check that lo equals the pts of the oldest filled slot and not kNoTime.